The replace tool says nothing when the .cpg beside table A or table B names a code page these tools do not read, such as UTF-8, 1252 or KOI8-R. The user then gets no hint that keys or text may fail to match. The replace run should warn of such a .cpg, as the conversion tool does.

CheckTableA opens A, looks up its field, and builds the result from the code pages shown by A's text and B's keys, through WarnOfCodePages. It then counts keys ending in blanks and warns of them. CpgCodePage only knows 866 and 1251, so it returns 0 for any other name. A .cpg saying "UTF-8" is therefore treated the same as having no .cpg, and nothing is warned. The conversion side is gaining a shared dbf::ForeignCpgWarning for this, so I'll reuse it here and not write a second message format.

I'll loop over request.PathA and request.PathB and pass each non-empty warning to run.progress.Warn. Only the warning goes in; the result fields stay as they are, because the key comparison doesn't depend on this. I'll update the function comment to match. The conversion's ForeignCpgWarnings first checks dbf::TableFileExists. Here A has already been opened by OpenTableA, but I should check how B is loaded, in case the helper needs that guard. Tests should cover: a UTF-8 .cpg beside A warns once, a 1251 or 866 .cpg warns nothing, and a foreign .cpg beside B warns naming B.